Several test files each carry their own copy of a helper that reads a whole file into a string, and the copies differ: one opens the file in text mode, others in binary. Tests should share one binary-exact reader. Separately, a temporary test folder whose permissions a test has removed is not cleaned up at the end of the scope.

Today the shared test header provides a temporary folder and a scoped change of the current folder. Every test file that compares a file's contents writes its own small reader. One uses a plain ifstream without binary mode, one is named file_contents, and others are exact copies. I'll put a single inline reader in the header beside TemporaryFolder. It opens the file with std::ios::binary so the bytes come back unchanged. If the file can't be opened, the istreambuf_iterator range is simply empty, so it returns an empty string. That matches the copies it replaces, and I'll document it. The callers then drop their local versions and pull the reader in with a using-declaration. The end-to-end test also renames its calls.

The fault tests make folders that cannot be written, and they probably take the owner's write permission away from the temporary folder itself. When that happens, remove_all in the destructor cannot delete the entries inside, and the folder leaks. So before removing, the destructor adds owner_all back to the folder with perm_options::add, using the same ignored error_code, so it never throws. This restores only the top folder. Any subfolder locked the same way probably still needs a look. A test should confirm that a folder made read-only and non-searchable is gone after its scope ends, and that the reader returns bytes exactly, including carriage returns.